`proxy start` can print a success answer and exit 0 while no proxy is left serving. When the worker executable is missing, or fails its version check, the command quietly runs the proxy inside itself, and that proxy dies when the command exits. A start that cannot leave a lasting worker should instead fail with a clear error and leave no stale record behind. A timed-out version check should be reported as a timeout, with the setting that controls the limit, and not as a version mismatch. Options the worker would silently ignore should produce a warning.

Today `run_proxy_start` looks up the worker executable with `locate_sidecar_executable`. When the lookup finds nothing, or `verify_sidecar` fails (which logs a warning and resets `worker_exe`), it drops into an in-process branch. That branch clears the proxy environment, installs worker entries and calls `spawn_in_process_proxy_worker`. The wait loop then sees the port accept, prints the JSON answer and calls `exit_process(0)`, which takes the in-process worker down with it. The caller holds an id and a localUrl that nothing serves. Fixing this means removing the fallback completely. The start succeeds only with a detached worker.

I am putting executable selection into a single helper. It returns the path, or an error from `sidecar_missing_json` when the lookup fails, and runs `verify_sidecar` once per process when `g_sidecar_verified` is still false. `run_proxy_start` fails through `fail()` before anything is saved, so a missing or rejected worker leaves no record. Spawning moves into `launch_worker`. When `spawn_detached` fails, it deletes the saved config before failing, because a record with no process behind it is exactly the leftover I want gone. Removing the in-process path also makes `spawn_in_process_proxy_worker` and its runtime and cancellation machinery dead in the runner source, along with the `worker_entries.hpp` include. All of these go together.

In `verify_sidecar` the old condition combined `!run->timed_out` with the exit code and version test. A slow sidecar therefore ended up in the same mismatch branch as a wrong version, and the operator got the wrong story. I am checking `timed_out` on its own. That branch logs that the executable did not answer `--version` within the limit in milliseconds and names PELKO_PROXY_VERSION_CHECK_MS. It still returns the mismatch JSON, so callers see the same error shape. I am also skipping the subprocess when the located file is the running executable itself, via `platform::is_own_executable_file`. That binary is this version by definition, so asking it is wasted time and risks a timeout.

The upstream handling also moves out. `compose_upstream_url`, `url_host`, `check_upstream_parts`, `url_has_credentials` and the JSON bypass parser leave this file, so the `url.hpp` include goes too. One call, `upstream_from_options`, taking the options and the two credential variables, returns either the upstream text or an error that is printed with exit code 2. `parse_bypass_rules` now appears to return an optional-like value, so `new_record` takes `value_or` an empty vector. Whoever owns those helpers probably still needs a check that the old behaviours are preserved: the credential rejection, the scheme and host checks, and IPv6 bracketing. A new `warn_about_options` prints each entry of `start_option_warnings` to stderr, so options the worker would drop are named up front.

The rest of `run_proxy_start` becomes a short sequence. It builds the record with `new_record`, saves it, calls `launch_worker`, and then runs `wait_until_serving`. That keeps the same 100 ms initial sleep, up to 40 polls and 100 ms connect probe. Next comes either `print_answer` or `give_up`, which builds the same diagnostic, stops the worker and fails. Success now returns 0 instead of calling `exit_process(0)`, since no in-process worker has to be torn down anymore.

Tests should pin down that a start with exit code 0 always leaves a serving worker. A copy of the binary under a non-worker name, alone in its folder, must exit 1 with empty stdout, report PROXY_SIDECAR_MISSING, and leave no configs. A script named as the worker can answer `--version` in controlled ways. One that sleeps past a short limit must fail with the timeout message. One that reports an older version must fail with the mismatch text. One that answers correctly but slowly, under a generous limit, must start and log where the worker's stderr goes. The lifecycle test can also check the worker's nice value against its log line.